When the project is built without its PNG writer (KALTO_PNG off), the backends test that runs the demo headless and expects snapshot files fails, even though nothing is broken. That test should skip and say why. The test sources should also agree on one include style and one namespace.

The headless-run test in this file spawns the layer demo with KALTO_BACKEND set to memory and KALTO_SNAPSHOT_DIR set to a fresh temp directory, then looks at what the run leaves behind. With no PNG writer compiled in, no snapshot can be written, so the test fails for a reason that has nothing to do with the backends. I will guard it at the top with the SNAPSHOTS flag and GTEST_SKIP, using the same message the X11 and headless-demo tests use for the same case. Skipping is better than weakening the assertions, because the test really does depend on a snapshot. The forced-backend failure test, just above it, does not write pictures, so it stays as it is.

Alongside that, the test support headers are now reached by their tests/support path. I include child.h that way and move from kalto::testing to kaltotest, the namespace the other tests use. I still need to check that SNAPSHOTS is defined for this target, probably from the build flags, and that Child and spawn are declared in kaltotest.